The simulator's state file can be lost or broken when the disk fills up. When a save fails partway, the write error is only sometimes caught, and a failing sync or close goes unnoticed. A short temporary file can then be renamed over the good state, and the save is logged as a success. Also, if the state path is a device node or a FIFO, saving swaps it for a regular file. A failed save should leave the old state exactly as it was and log an error, and a non-regular path should be written where it is, never replaced.

Right now writeFileAtomically resolves links and opens a temp file named after the path plus ".tmp." and the pid. It loops on write() and checks only that loop. After the loop it calls fsync and close and discards both results, then renames. On a full filesystem, a delayed-allocation filesystem can accept the write and fail later in fsync or close. Our code ignores that and renames a truncated file over the old state. The rename also hits anything that is not a regular file: a state path that names /dev/null or a FIFO becomes a plain file after the first save.

I'll pull the write loop out into a small writeAll helper. It returns false with errno set, so both paths can use it. Before creating the temp file, I stat the resolved path. If it exists and is not S_ISREG, I open it O_WRONLY and write in place, with no truncation or creation. I check both writeAll and close, and keep the write's errno so close can't overwrite it. On the temp-file path, a failure in the write, the fsync or the close all count as a failed save. The only exception is fsync returning EINVAL or EROFS, which just means the target cannot sync and is no real failure. Every failure unlinks the temp file and returns an error before rename runs.

errno needs care. I clear it first, capture it right after the write/fsync step, and report that saved value. If close was the only failure, the saved value is zero unless an interrupted write or an fsync returning EINVAL or EROFS set it, and only when it is zero do I fall back to close's errno. I considered a second temp file or O_TMPFILE and decided against it. The existing temp-and-rename scheme is fine once every step is checked.

The test should mount a small tmpfs and put a known state file on it. Then fill the disk, trigger a save, and check three things: "error: saving state" is logged and "state: saved" is not, the old contents are intact, and no temp file is left next to it. A private char device made with mknod and used as the state file should log "state: saved" and still be a char device afterwards. The profile writer on the CLI side probably needs the same treatment.